The database password, root key and security value live in TARNWELD.INI. That file is handed to the update installer, which runs as the desktop user, and it is often readable by every account on the machine. I want these values to come from a separate SECRETS.INI beside the program, readable by its owner only, and to win over TARNWELD.INI. Existing installations must keep working, but a secret still in TARNWELD.INI should be named in the activity log, and that file should stop being readable by group and others.

A settings file lent to an installer by a run that was killed must come back before the settings are read. An elevated run should be able to list program files and folders that other users can change.

Today `LoadSettings` parses `SettingsFileName()` once into an `IniDocument`, and every key goes through the `text` lambda against that single document. `DatabasePassword`, like every other database key, is read straight from the `[Database]` section of TARNWELD.INI. That same file is what the installer runner lends to the desktop user. Anything that must not travel with the loan has to come from somewhere else, and the program has to say which keys those are.

I will add `SecretsFileName()` next to `SettingsFileName()` and a single list, `SecretSettingKeys()`, holding DatabasePassword, DatabaseRootKey and DatabaseSecurity. `LoadSettings` also reads SECRETS.INI once. The `text` lambda looks there first, but only when the section is `DatabaseSection` and the key is one of the secrets or DatabaseServer, DatabaseDomain or DatabaseForceIPAddress. That way an administrator can keep the connection details next to the password. Limiting the overlay to named keys, rather than merging the two documents, means a stray section in SECRETS.INI cannot change unrelated behaviour. Falling back to TARNWELD.INI when SECRETS.INI lacks a key keeps old installations running. Rejecting secrets in the old file outright would break them.

For that fallback, I walk the secret keys in the already-parsed TARNWELD.INI document. An empty value does not count, so `DatabasePassword=` alone produces neither a warning nor a mode change. Each non-empty key gets a warning line that names it and points to SECRETS.INI. If any such key was found, `sys::removeReadAccessOfOthers` runs on the settings file, and a failure there is logged as a warning rather than stopping the program.

The same key list feeds `SettingsLoanOf`. It describes the loan to the system layer: the native path, the `Update Status` section with UpdateResult and UpdateError as the only keys taken back, and `Database` as the section whose secret keys are withheld. `TakeBackSettings` maps the `sys::TakeBack` outcomes to log lines. Nothing and Restored pass silently or with a note. Unrecorded, a file owned by someone other than root, is taken back with a warning. Failed logs an error and returns false, so the caller can stop. The form's `FormCreate` needs to call this before `LoadSettings`. It also needs to call `CheckInstallationAccess` when elevated, built on `InstallationAccessFaults`. That function checks the program file, both INI files, the trust files and DEFAULTS.INI, plus the program folder and its `updates` folder. It chops trailing slashes from the folder name but never below one character, so that "/" survives.

One edge case is letter case. SECRETS.INI written as `[database]` with lowercase keys should still be found. The document lookup probably matches case-insensitively already, but the test has to prove it. While I am in the file I will also reflow a few long expressions, such as `submitterName`, `WriteSetting` and `ReadHostSettings`; their behaviour does not change.

The settings test should start TARNWELD.INI at mode 0664 and cover four cases. With SECRETS.INI only, the password and server come from it, there are no warnings and the mode stays 0664. With both files, SECRETS.INI wins for the password and server, while the root key still comes from TARNWELD.INI with warnings and mode 0620. With secrets only in TARNWELD.INI, they are used, warned about and the mode drops. An empty password changes nothing. The installer runner test, run as root with a throwaway account, should show that the installer never sees the password. Only its result keys come back, later writes from a leftover process are ignored, and the file ends owned by root at 0600 with no `.TARNWELD.INI.kept` record left.